Pending moves that Windows records for the next start on network paths come back wrongly spelled. A path such as "\??\UNC\srv\share\q.dll" should read as "\\srv\share\q.dll". Without that, checks on whether a file will be overwritten at the next start miss files on shares.

Right now WithoutNtPrefix drops a leading "\??\" and nothing else. For a local path like "\??\C:\x" that gives "C:\x", which is right. For a share, Windows records "\??\UNC\server\share\...". Dropping only "\??\" leaves "UNC\server\share\...", which looks like a relative path. It never matches the "\\server\share\..." spelling the rest of the code compares against. The fix is to check for the longer "\??\UNC\" prefix first. When it is there, I put "\\" in place of it. Otherwise I keep the plain "\??\" stripping, and a path with neither prefix passes through unchanged. The order of the two checks matters, because the UNC form also starts with "\??\". I also turn the constants into std::string so both prefixes use .size() and I don't need a separate length constant.

A test should parse a source and target pair that are both on a UNC share. It should check that both come out with the two leading backslashes and with the rest of the path intact. Nearby, the check of the broken-value cases could assert the parsed count before indexing [0], so a failure shows as a failed assertion instead of a crash.